Zone conditions on the condition page always measure tickets by the zone letters stored in the database. When the zones shown on the page are edited but not yet saved, filtering ignores them. A zone condition should follow the zones the page currently shows, and a caller should be able to read each number's contribution to a history or zone condition's value.

Today ConditionTest has one way to set up its per-number data: UseHistory, which only history conditions take note of. A zone condition has no entry point for being told which letters to use, so it can only rely on the stored zones, not the ones the page is showing. I am adding UseZones(const NumberZones&). It returns early unless kind_ is ConditionKind::Zone. It finds the letter from n_, counting from kFirstCustomZoneCondition for custom zones and from kFirstZoneCondition for base zones, clears weights_, and sets a weight of 1 for each number from kLowestNumber to kHighestNumber whose zone in the matching column (kCustomZone or kBaseZone) is that letter.

I am also adding Weight(x), which returns 0 when x is below 0 or at least kNumberValues. Callers probably use it to show or sum contributions. Callers such as the page still need a look so that they call UseZones before the first ticket and again whenever the zones change. Tests should check that a non-zone condition ignores UseZones, that base and custom letters are mapped correctly, and that Weight returns 0 for out-of-range x.